The power-of-two FFT tests have grown long and repetitive. Each test rolls its own transform wrapper, error sums, aligned-buffer arithmetic and status sequences, and the DFT-plan and FFT-table tests repeat the same patterns. The per-element tolerances in the scaling and known-answer checks are loose and depend on the plan's own scale field, so they partly test the plan against itself. I want these tests to read as short statements of intent and to share their comparison and status helpers with the other transform tests. Error checks should measure relative error against exact expectations, and the coverage of orders, flags and statuses must stay the same.

Today the file defines a local `Transform` wrapper and a `CheckOrder` that five accuracy tests each call in their own loop. The known-answer test checks impulses, the unit at element 1 and an all-ones input of length 8, element by element with `ASSERT_NEAR` and `EXPECT_NEAR`. The scaling test reads `scaled.spec->scale` and derives a per-element tolerance from it. The round trip builds its own long-double error and norm sums. The variants test aligns a byte vector by hand. The two status tests spell out every null, foreign-spec and allocation-failure case inline, including the exact buffer size 1040. Most of this is bookkeeping that the DFT tests need too.

My plan is to move the transform wrapper, the aligned work buffer, scaled and conjugated copies of signals, and the free/size/transform status sequences into the shared support header. This file then keeps only what is specific to the FFT. The accuracy tests become one-line calls to a `CheckOrders(first, last)` loop. I will keep the sampled-bin scheme for orders above 12, with bin 1 plus nine random bins up to order 20 and one random bin beyond it. That is the same count as now, and the generator is drawn in the same sequence. The gtest include probably comes through the support header or the build, so I drop it here and in the sibling files, but that still needs a check.

For scaling, I don't want to multiply by the plan's own `scale` and compare. I will state the expected factors directly: 1/n forward for `spDivFwdByN`, 1/n inverse for `spDivInvByN`, and 1/sqrt(n) both ways for `spDivBySqrtN`. Then I require the scaled output to sit within 4·kEps relative RMS of the unscaled output times that factor. This tests the factor itself, not just consistency with a stored field. The round trip likewise compares against x times n or 1 with `RelativeRms`, keeping the bound 2·FftBound(max(n,2)).

The known-answer test narrows to the unit at element 1, starting at order 1 because order 0 has no element 1. It compares the forward output against the exact roots, and the conjugated inverse output against the same roots, both by relative RMS under 2e-6. This is stricter than before, since the old version checked only the imaginary part of the inverse. The impulse and all-ones cases go away. A unit at element 1 exercises every twiddle, and impulse behaviour is implied by the accuracy tests against the oracle.

The variants test keeps the bit-for-bit in-place check and the offsets 0, 4 and 12 into the caller buffer. It still requires that orders up to 12 leave the 0x5A fill untouched. I fold that condition into a single assert over the whole storage. The status tests merge into one test that passes `spFftFree`, `spFftGetBufSize`, `spFftForward`, `spFftInverse`, an order-13 plan and a foreign DFT spec to the shared checkers. I need to confirm that those helpers still cover the null-pointer and context-match ordering, the exact 1040-byte size, leaving the output untouched, and the allocation failure at order 13 with no leaked blocks. The FFT test passes 8192 as the length for that.

The sibling table and DFT-plan tests get the same treatment: table-driven bit-reversal pairs and memcmp against the signed-zero twiddle records. Afterwards the suite should show identical pass/fail behaviour. The remaining question is whether 4·kEps is enough headroom for the scaled outputs, which differ from the unscaled ones only by float rounding of the multiply.